Prices in the catalog are always printed with a euro sign appended, even when the price already names its own currency ("$2.44", "26,49 zł") or is text like "Sold out". These entries print wrong and are misleading. Only bare amounts should get the euro sign. Other prices should print exactly as written, and the table's column width should match what is actually printed.

Today `TableLayout::Measure` adds the width of a space and a '€' glyph to any text in the `kPrice` column, and the field writer always emits `\PRICE`, which appends the euro sign. The cause is one assumption, that every price is a bare euro amount. I will decide in one place whether a price is a bare amount, meaning not blank and containing no letter or currency sign. The writer will send anything else to `\PRICEtext`, and Measure will ask the same predicate so the layout and the output cannot disagree. Keeping a separate check in the layout would invite drift.

There are edge cases. A blank or whitespace-only value is not a bare amount, so it gets no euro. Invalid UTF-8 bytes must not count as letters, because the placeholder's letters belong to the converter, not to the catalog. Tests should cover "$2.44", "zł", "Sold out", a plain "12,50", an empty value and a whitespace-only value. Each test should check both the macro that gets chosen and the measured width. The `\PRICEtext` macro probably needs defining in the preamble, and that still needs a look.